The Qt desktop front end has no window for explaining the program's last reply and none for showing statistics. Users need both windows, opened from the Tools menu like the monitor and vocabulary windows, so they can see why a reply was produced and how the program is doing.

DesktopProgram holds the main view by value and keeps raw pointers to MonitorWindowView and VocabWindowView. The main window owns those views through Qt parenting. The constructor builds them with the main view as parent, puts them into ShellViews, and attaches each to its Application presenter. The destructor detaches them before the main view goes away. The shell side now expects explain and statistics views as well, so the desktop program has to supply them. I follow the same pattern: forward declarations, two raw pointers marked as owned by the main window, construction with &mMainView as parent, assignment to views.explain and views.statistics, Attach to mApplication->explain() and mApplication->statistics(), and Attach(nullptr) in the destructor. Qt parenting already handles the lifetimes, so a unique_ptr would only risk a double delete.

The windows test fixture needs the same setup and teardown. A test should open "Explain last reply" from the menu after a sentence has been said and check that the window is visible. It should also check that the first table row reads "seed" and that the summary starts with "Reply: ". Finally, it should check that double-clicking a row shows the vocabulary browser.